A drive letter mapped under /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name> counts as present even after its disk is unplugged, because the empty mount directory remains. Writes would then fill the system disk. Such a drive should count as absent and report "removable, not ready", not "invalid drive".

Today DriveTable::Present only checks that the letter has a root and that the root stats as a directory. Once a removable disk goes away, its mount directory under /mnt or /media usually stays, so the letter still looks present. Anything written there goes to the underlying system disk. When a drive cannot be read, callers also have no type to report apart from "no root directory", which reads as an invalid drive. For media, "not ready" is the right answer.

I'll keep the directory check and add one more condition. For a root inside the removable-media trees, the enclosing /media/<user>/<name>, /run/media/<user>/<name> or /mnt/<name> directory must itself be a mount point. Checking that enclosing directory, and not the root, lets a root that is a subdirectory of the stick pass. Roots elsewhere, such as /srv/data or /, behave as before. Bare /mnt or /media/anna are not volumes either. I'm adding a DriveType(letter) query that returns the volume's type when the drive is present and readable. Otherwise it returns kDriveRemovable for roots under the media trees and kDriveNoRootDir for all other roots. The existing DriveType enum then has to be renamed so it doesn't clash with the new method. Tests should cover the media-path extraction cases, a mount-point check on a temp subdirectory, a missing path, / and /proc, and the new type codes for a real root, a missing root, an unset letter, and an unplugged /mnt path.